When an export definition written with separators has a primary key field behind an ordinary column, the plan is not refused today, though the XML file must name key fields first. Such plans should be refused before anything is written, and the refusal test should be able to cover this case.

The parameterised refusal test reads its fourth column as a single tweak. A "konten." prefix picks the konten definition, otherwise buchungen. The text after '=' is assigned to Dezimaltrenner when the tweak names ".Dezimaltrenner=", and to Ersatzzeichen in every other case. With that, a row can only change Dezimaltrenner or Ersatzzeichen. It cannot move a primary key behind another column, so the new layout check, which skips "Fix" definitions and reports the first key field found after a non-key column, has no row that exercises it.

I am adding a ".PK=" form that walks every record in def.Records and sets Schlüssel to "PK" on each field whose name matches the value. That way an existing non-leading column becomes a key, and I don't have to build a new definition. I still need to confirm that IsPrimaryKeyField actually looks at Schlüssel == "PK". A name that matches no field changes nothing, and the row would then wrongly expect a refusal, so the name has to be spelled exactly. The new row should pin the message naming the key field and the first column before it, and should show that no file is written. A fixed-length definition should pass the same check.